When a merged recipe has a dish group (a DISHORA row) whose dish is not carried in the file, the merge has no case pinning down what happens. It should keep the group row with its dish reference cleared to 0, keep that dish's ingredient list out, and purge any ingredient that ends up used by nothing.

The TableOfCases test already covers ZAIRYOU rows whose ZID or KID point at things missing from the file. Those rows land with ZID = 0 and KID = 0, and no row keeps the stray ids 9999 or 4444. Dish groups in DISHORA have no matching case. I want a case where the recipe r1 gets a DISHORA row for a dish d3, "生姜の佃煮", which is made from a new ingredient "生姜". That dish is probably not in the exported file, since only the one dish that is in the file should arrive.

After the merge, KMASTER should hold 1 dish and KZMASTER 2 rows, which is only the list of the dish in the file. The stored recipe should have 2 DISHORA rows, and exactly 1 of them should have KID = 0. No ZMASTER row named 生姜 should remain, because it arrives but nothing uses it, so the purge has to drop it. The middle hook is nullptr because nothing needs changing between the setup and the checks. If the merge code does not clear KID this way yet, or leaves the orphaned ingredient behind, it needs fixing to match the ZAIRYOU handling rather than getting a separate rule. Whether it does still needs a look.